Every parameterised test file in the suite repeats the same boilerplate for its row structs. Each row type gets its own PrintTo that writes the row's Name, and each INSTANTIATE_TEST_SUITE_P call ends with the same lambda that turns Name into the test's name. The network, port-mapping, address and bitmap tests all carry copies of this. Keeping it in one place would make new tables shorter and stop copies from drifting apart. Test names and failure output must stay exactly as they are today.

Each row struct in these tests has a `const char *Name` as its first field, and two small helpers depend on it. The first is a per-type `PrintTo(const XRow &, std::ostream *)` that writes `row.Name`, so gtest prints a failing parameter by its name and not as a byte dump. The second is the trailing lambda `[](const auto &info) { return std::string(info.param.Name); }` that names each instantiated test. In this file that means `CallRow`, `FailRow`, `MisuseRow` and `DelayRow`, with four copies of each helper. The other test files hold the same pattern with their own row types.

I plan to move both helpers into a shared header, `tests/common/Rows.h`, in a `test_rows` namespace. `PrintTo` probably becomes a template over any row type with a `Name` member, and `RowName` a generic callable over the param info that returns `std::string(info.param.Name)`. The lambda is already generic through `auto`, so it lifts out unchanged. `PrintTo` is the delicate part. gtest finds it by argument-dependent lookup in the row type's namespace, which here is the anonymous namespace. Putting a single `using test_rows::PrintTo;` into each file's anonymous namespace makes the template a member there, and ADL finds using-declarations, though not using-directives. One declaration near the first row struct covers every row type later in the file, because the lookup happens when the template is instantiated. That lets the per-type overloads go entirely, without needing a wrapper for each struct.

I chose a template over a base struct or a macro. A base struct would change the aggregate initialisers in every table. A macro would still need one line per type and would hide what it does. The template asks nothing of a row except a `Name` convertible to `std::string`, and the row types shown all meet that with `const char *`. The names already consist only of letters and digits, so gtest's identifier rules are met as before.

The same edit repeats in each file: the include, the using-declaration, dropping the per-type `PrintTo`, and passing `test_rows::RowName`. Nothing else in the tests changes. To check it, the listed test names should stay identical, such as those under `Net/CallOrder` ending in `/DottedHost`. A deliberately failing row should still print its name in the parameter line. The build itself will show if any row type lacks a usable `Name`.